The client connection takes a time-out when connecting, but a server that never completes the handshake, or one that accepts and then stops reading, can still leave the client stuck in connect or send with no limit. Both calls should give up once the configured time-out runs out. The connection's error should then read "timed out" instead of a raw system message, so callers can report a clear failure and do not simply hang.

Today Connection::Connect creates each socket and calls a blocking connect. A failure stores strerror(errno) in error_. Send loops over the write, retries on EINTR, and stores strerror(errno) for any other failure. Nothing on the socket sets a time limit, so a peer that never answers the SYN, or never drains its receive buffer, blocks the caller for as long as the kernel allows. When timeoutMs > 0, I will set SO_SNDTIMEO on the fd before connect, converting milliseconds into a timeval. On Linux a send timeout also bounds a blocking connect, which then fails with EINPROGRESS. A non-blocking connect with poll would also work, but it needs more code and it would still leave send unbounded. The single option covers both calls, and the same timer applies to every later Send. A stalled send fails with EAGAIN or EWOULDBLOCK when n < 0, so Send maps that case to "timed out", and Connect maps EINPROGRESS the same way. Any other errno keeps its strerror text. A timeoutMs of zero or less leaves the old unbounded behaviour.

The test needs a loopback listener that never accepts and has a backlog of 0. A first client connects, presumably taking the only queue slot, then sends 64 MiB that nobody reads, so the send has to stall. A second client's handshake then gets no reply. Both connections should report "timed out", and the whole sequence should finish well within 10 seconds.